Two places in the Windows code each open a name by hand with reparse points not followed, just to check which file that name stands for. The same logic is copied twice. Code that needs "status of the name itself, not its target" should get it from the shared file-access layer on every platform.

Today `nameHolds` calls `CreateFileW` directly with `FILE_READ_ATTRIBUTES`, every sharing mode, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It then hands the handle to `FileAccess::system().fstat` and closes it. `stillThere` in another file does the same thing and carries its own `kShareAll` only for that purpose. `FileAccess::stat` already opens a name by attributes, but it always follows links, so neither caller can use it. I'm adding `lstat` to `FileAccess`. On Windows it shares one helper with `stat`, and the only difference is the reparse-point flag. On POSIX it calls `::lstat`. Each caller then shrinks to a declaration and a single return. `nameHolds` keeps its `sameFile` comparison, and `stillThere` keeps its field-by-field check.

Both callers still return false when the name cannot be opened or stat'ed, so behaviour should stay the same. One thing to verify is that no other code uses the `kShareAll` that was local to the second file. A test should show that `lstat` on a symbolic link reports the link and not its target, that `stat` still follows it, and that both fail when the name is missing.